Posted calls can get lost. A handler sometimes runs a nested loop that waits for a worker to end, for example a threaded timer shutting down. That nested loop needs to still see and run the calls queued behind it. Calls that post more calls must also not starve input handling.

Right now run_posted_calls swaps the whole m_posted deque into a local under m_mutex and then runs the local batch. If a call in that batch enters a nested serve_calls_until, for instance because a worker thread is ending inside a handler, the calls still waiting in the local deque are out of reach. The nested loop sees an empty m_posted and can wait forever on a call that is stuck in the outer batch. I'll pop one call at a time under the lock and run it outside the lock. That way whatever is still queued stays in m_posted where a nested loop can find it.

Draining until empty would let calls that post further calls loop without end and starve input. So I take m_posted.size() at the start and run at most that many. If a nested loop has already emptied the queue, I stop early. The return value becomes whether any call actually ran. Tests should cover three things. First, a nested wait inside a posted call runs the later queued call. Second, a call that reposts itself runs once per pass. Third, an empty queue returns false.